When a pupil drags a wired part along its own wiring, the wiring goes wrong. Take an upright resistor under a +9 V wire and drag it by its body up that wire, past the wire's bend, so its lower lead comes to rest on the wire. The re-laid runs tee onto the wire and join the resistor's two nets, or pins end up unjoined and a message appears. Each pin should keep its own net and no wire should run through the part. Separately, runs laid round a moved part, such as a turned transistor's base wire, should not pass through another part's body, such as the LED.

`LayFollowingRuns` has a special case for a single part dropped without a turn. It asks `LandsOnOwnWiring` whether the drop joined a pin to the wiring of another of that part's pins. If it did, the zone grows to the swept box, the runs are cut back to it, and each offending pin's connections are joined again. `LandsOnOwnWiring` looks at the part's old joints for the other pins. It returns true when a pin's end equals another pin's joint, or when the wire standing at that joint is in the net the pin was just joined to. It does not catch a pin that lands in the middle of a wire of another pin's net when the drop did not join it there. The resistor dragged up its supply wire is that case. The zone stays small, and the run led back to the lower pin tees onto the supply wire and shorts the two nets.

I want `LandsOnOwnWiring` to also report a pin whose end lies on any piece of another pin's net. That needs a small helper, `OnPieces`, built on `PieceHolds`. A net wired only between the part's own pins must not count: cutting back round the part would cut it away whole. So the check only fires when that net leaves the zone. For that, the zone has to be passed in. In `LayFollowingRuns` I compute the swept zone first, hand it to the check, and adopt it only when the check says yes. Before, the zone was computed only after the check passed, so this is a reordering, not a new policy. The per-pin join loop gets the same zone.

There is a second edge. A part the pupil wired across itself has two pins sharing one net. Each pin then seems to stand on "another pin's net" and would wrongly trigger. So I find the pin's own joint, if it has one, and skip any other joint whose net holds that joint's point. That net is the pin's own, not a foreign one.

I considered making the check only compare endpoints against joints more loosely, for example with a pixel tolerance. That would not cover a lead resting mid-span past a bend, which is the reported case. Testing against the net's pieces is direct and reuses what the joints already carry.

The body problem is in `TryRoute`. With an owner, it refuses a leg that crosses the owner's box, touches it other than at the pin, or passes over another of the owner's pin ends. It never looks at other parts. I add a check against the other parts' bodies on each leg so an L that would run through or along, say, the LED is refused and the alternative corner is tried. I still need to confirm that `PartBodies` excludes the owner and that `PieceMeetsBody` lets a leg end at a moved pin's end where it meets a body. The header comment of `TryRoute` gets this extra clause. Pressing a body with a wire beneath it should press the part, not start a wire, so the second drag works. That lives in the controller's press handling and changes with this.

A test should use a night-light stage with the 10 k upright under the rail wire and drag the resistor up that wire by its body. Afterwards both pins should keep their nets terminal for terminal, no wire should run through or along its rectangle, no message box should appear, and the LED should stay lit. A second press on the body should drag it again. Turning and dragging the transistor should leave its base wire clear of the LED's body. A part wired across itself should still behave as before.